The header comment on the float writer is out of date. It cites the wrong test file for the digit check against std::to_chars, and its timing ratios against std::to_chars no longer describe the current benchmark comparison. It should be brought up to date so readers are not misled about the test or the speed.

The header comment explains why the shortest float digits come from a scaled-interval search and not from std::to_chars. It cites the "float writer" lines of bench/json_bench.cpp. It says writing a whole double takes 0.5 to 0.9 of std::to_chars's digit time on short decimals, and 0.9 to 1.1 on values of 16 or 17 digits. It also names tests/cpp/json_test.cpp as the place where the digits are checked against std::to_chars. That check probably now lives in tests/cpp/json_writer_test.cpp, so the comment should point there. I will confirm the file exists and that it really does the comparison.

The benchmark's second case should be read as doubles of any bit pattern, not only 16- or 17-digit values. I will restate the ratios as about 0.9 for short decimals and about 1.2 for arbitrary bit patterns. I am not changing the ratios to flatter the design. The argument stays honest: even where we are slower, a std::to_chars-based writer would still have to read back its digits and exponent and lay them out again. No code changes, so no test needs to change. I will also reflow the lines so they stay within the comment's width.